The tests that start the real core on the register emulator each build the core's configuration XML by hand: TCP port, Shtrih plugin library, emulator port path and baud rate. The history-program test and the keeper test hold two identical copies of that text. Any change to the core's configuration format or to the Shtrih connection settings has to be made in every copy, and a copy left behind breaks its test silently. The configuration should be written in one place that every such test uses.

Right now receiptGetsOneRowPerCommand builds a QStringLiteral of a Brenmor element with tcpPort, then a connection child naming plugin_shtrih_brenmor.dll, with portName taken from the HTML-escaped emulator.portPath() and boudrate 115200. It converts that to UTF-8 and hands it to folder.writeCoreFile as nordel.core.cfg.xml. keeperCoreServesTheEngine in the keeper test does the same thing character for character. I'll move that into a shared header, shtrihcorestart.h, with a function shtrihCoreConfiguration(port, portPath) that returns the bytes. Each test then just passes the result straight to writeCoreFile.

A shared function is better than a shared string constant because the port and path differ on every run. It also keeps the escaping of the port path in one place. Escaping still matters: an emulator path containing characters like & or quotes must not break the XML. The odd boudrate attribute spelling has to stay as it is, since the core probably reads that exact name. The header has to be added to both test targets, and any other test that starts the core this way is probably worth checking too. The existing tests already show whether the shared configuration still works: the core must accept it and the receipt must go through.